Compressing input that contains long runs of one repeated byte, such as zero-filled regions or padding, is much slower than it should be. Each time the matcher looks at a candidate inside such a run, it spends extra work in proportion to the run's length, so these inputs cost far more time than ordinary data of the same size. I want run-heavy input to compress about as fast as other data. The parse it picks and the compressed stream must still be correct and decode back to the original bytes.

In LongestFromChain, when a hash-chain candidate sits inside a run of the byte we are trying to match, the code looks for the start of that run. It walks backwards one byte at a time from `from` while the previous byte equals `repeated`, stopping at the start of the data or at the window limit. Then it walks forwards to find where the run ends, picks the one aligned position to try, and jumps `from` to the run's start so the rest of the run does not use up chain depth. Skipping runs this way is a good idea, but the backward walk costs time in proportion to the run. It happens for every run we meet, at every position we parse, so a long stretch of one byte costs roughly run length times window work.

The backward walk keeps finding the same fact: how many bytes before a given position repeat the byte at that position. I can compute that once per position as it is inserted. InsertBefore already visits every position in order, so there I keep a second ring buffer, `run_before_`, sized like `chain_` and indexed modulo kChainSize. At each position it stores 0 if the byte differs from the previous byte (or if it is position 0). Otherwise it stores the value for the previous slot plus one. Looking up the run start then takes constant time. I would rather not add a separate pass over the data or keep run boundaries in some other structure. The ring buffer has the same lifetime and indexing as the chain, and the chain already relies on the positions it reads staying within its ring, so the new buffer adds no new constraint.

The lookup still has to respect the window. I compute `lowest` as `pos - limit`, where `limit` is `min(pos, window_)`, and clamp the count so that `start` never goes below it. That means `start = from - min(run_before_[from], from - lowest)`. The old walk's bound was written differently, as `pos - start < window_`. I want to check that the new clamp does not change which start is allowed at the window's edge. Any change there should at worst change which candidate is tried, because `consider` and `Usable` still check distances. The counter is 16 bits, so I saturate at 0xFFFF instead of letting it wrap. A wrapped value could place the start far from the real one, while a saturated one only gives a shorter span, and the window clamp cuts it further anyway. The value read for position 0 does not matter because `repeats` is false there. The lookup also assumes `data_[from]` equals `repeated`. The branch that guards it probably ensures this, and I want to confirm that it does.

The forward walk to find `end` stays a loop. It is bounded by our own run at `pos + run`, which the search has already paid for, so it is not the part that makes the cost quadratic. The constructor needs the new vector sized to kChainSize. While I am in the file I will also reformat the long single-line loops and the literal table, which changes no behaviour.

Tests should compress large inputs made of one byte, and inputs with many long runs mixed with other data, in both literal modes and for every valid dictionary size. They should check that each case runs in reasonable time and decompresses to the original bytes. They should include runs longer than the window and longer than 65535, so that the window clamp and the saturation both come into play. For runs that stay inside the window, I would compare the chosen copies against what the old backward scan chose, so the refactor is shown not to weaken compression.